When someone types a number into one of these spin boxes, finishing the edit (Enter or leaving the field) does not reliably commit what they typed. If earlier keystrokes already reported values, the final entry counts as untouched and is never re-applied. Every typed entry should be committed when editing ends.

ConnectSpinEdits wires two paths into `set`. On valueChanged, the handler clears the line edit's modified flag and forwards the value. On editingFinished, it checks `edit->isModified()` and re-sends only when the user actually typed, so that retyping the value already shown still counts. The trouble is that valueChanged fires for every keystroke that forms a valid number, and probably also for programmatic setValue calls. Each of these wipes the flag, so by the time editing finishes, a typed entry often looks unmodified and the commit is skipped. Only the partial values sent while typing were applied.

Clearing the flag is the only thing that handler adds, so I am letting valueChanged call `set` directly and leaving the modified flag to the line edit itself. A typed entry then always gets a final `set` at editingFinished. This means `set` can now receive the same value twice, once while typing and once at the end. I still need to check that callers tolerate that, and whether the editingFinished handler clears the flag so that a later focus-out does not send the value again. A test should type a new value with keyboard tracking on, press Enter, and expect a final `set` with that value. It should also check that retyping the displayed value still triggers `set`, and that stepping with the arrows does not cause an extra commit.